Today, classifying a chart's points skips any first-chart point that is hidden at that moment. Its sign, classes and house keep stale values. If the user later shows that point in the window, it displays the sign and house from an earlier computation instead of its current position. Every first-chart point should be classified whether it is shown or not. Second-chart slots should still be left alone.

Right now classifyPoints loops over kPointsPerChart first-chart slots and skips any slot whose PlanetShown flag is not kTrue. A hidden point's PlanetAttr therefore keeps whatever an earlier pass wrote. The current test even locks this in: it hides slot 4, moves it to 15° (Aries), reclassifies, and expects the Sign to still be 5. The visibility flag can change after computation without the classification running again, so filtering on it at computation time is the wrong layer. The fix is to drop the skip entirely rather than reclassify when a point is toggled on. Every place that shows a point would otherwise need to remember that step. I'll note the reason in a comment and update the header description of classifyPoints.

The test changes accordingly and is renamed to say every point is reclassified. To make the case unambiguous it hides all points, moves slot 4 to 15°, and expects Sign 1 and House 1. It keeps the check that slot 12, the second chart, stays at Sign 0, since the loop bound still stops at kPointsPerChart.